Every text record that carries a placement is registered in one shared table keyed by the record's address. Each character costs an insert when it is made and a removal when it is freed, and a page has thousands of characters. Pages also have to be told whether their records have placements, and unpacked pages keep their placements in a separate side list. A record's placement should be found from the record alone, with no per-record bookkeeping and no flag on the page. Memory held for placed records should go back once those records are freed.

Today makePlacedTextItem takes one PlacedRecord block from memAlloc, with the TextItem first and its TextPlacement after it. It then adds the pair to PlacementRegistry::shared(). editablePlacementOf looks the item up there. freePageItem takes the entry out only when its `placed` argument says to, so newPageObject, PageObjectDeleter and destroyPageObject all carry a bool just to pass along. Unpacking goes another way. It builds plain records with makeTextItem and keeps the placements in a std::deque, handing back a pointer into it. So there are two ways a record gets its placement, and the table is hashed and probed for every character. Judging by the old test comment, scattered frees also move table entries back.

My plan is to put placed records in a pool of slabs whose addresses are aligned to the slab size. The slab size would need a public name, and the test would use it as PlacedRecordPool::kSlabBytes. With that alignment, the record's address alone leads to its slab, so the pool can say whether that address is the start of one of its live blocks. That is why the memory module needs an aligned allocation next to memAlloc. It uses std::aligned_alloc, which wants the alignment to be a power of two dividing the size, and the block is still freed with memFree. I could keep the registry and only tune it, but that still leaves a hash step per character and the bool threading, so I would rather drop both. The pool's find is now the only way to get a placement. freePageItem frees text and face for every text record, then asks it, destroys the placement in place and releases the block. The bool parameters go away, and unpacking calls makePlacedTextItem instead of filling a deque.

Because find is now asked about every text record, it must give a firm "no" in three cases. The first is a block already released. The second is an address inside a live block that is not its start. The third is a TextItem that never came from the pool, such as one from makeTextItem or one on the stack. To keep allocation cheap, released blocks are not reused until their whole slab is empty. New blocks are cut from the newest slab, and a slab that empties is returned. The one exception is the current slab: once it empties it is cut again from its start rather than dropped and remade.

The old table probably stays useful, so I keep it under the more general name AddressTable and add a size() check to its random add-and-take test against a std::map. The includes in this test move to the two new headers, and the comment on the scattered-frees test now speaks of slabs instead of table entries moving back.

A new test should allocate 5000 blocks and check the slab count is at least 5000 * sizeof(PlacedRecord) / kSlabBytes. It then releases a shuffled half and checks that find returns null for those, for an address 8 bytes into each live block, and for a local TextItem, while each live block's own item still finds its block. It also checks that a fresh allocation is not one of the released blocks. After releasing the rest, at most one slab should remain, and allocating again must still leave exactly one.